When the application runs under a bare window manager with no desktop environment, no icon theme is named. Toolbar and drive icons then come up blank. They should show the installed breeze icons in that case too, so the interface stays usable outside full desktops.

At startup, StartApplication only adjusts the fallback theme. If QIcon::fallbackThemeName() is empty or "hicolor", it switches the fallback to "breeze". That covers a desktop whose theme lacks some icons. It does not help when the primary theme name itself is empty. Under a plain window manager nothing sets a theme, and as the new comment puts it, no themed icon is looked up at all. So the fallback is never reached and the toolbar and drive icons stay empty.

The fix follows the existing fallback check. If QIcon::themeName() is empty or "hicolor", I set it to "breeze". A real desktop theme such as "Adwaita" stays untouched, so users keep their own look. "hicolor" is treated like empty because it is only the base theme and holds too few icons. I keep the fallback check in place for desktops with incomplete themes. A test should check that an empty or "hicolor" theme name becomes "breeze" and any other name is left alone.